Today a model can only be opened by choosing it from the model folder's list in the Model menu. A model file kept anywhere else, such as one sent by a colleague or one on another disk, cannot be opened from the menu. A file named when the program starts is also not opened. Users want to open any model file from the Model menu with the usual open shortcut, and to have a file given at start-up opened directly. The window title should make clear when a model lives outside the model folder, so it is not confused with a folder model of the same name.

Right now chooseModel opens a model by name through the session, then hides the panels, enables Save and Save As, sets the caption from modelCaption and shows the load warnings. That path only knows names in the model folder. The session is gaining openModelFile for an arbitrary path. I'll add mnuOpen_Click, which takes a path from the open-file dialog, and a public openModelFile(path) so Program::start can hand it a file given at start-up. openModelFile offers to save first, then opens. Both routes end the same way, so I'm moving the tail of chooseModel into showOpenedModel and using it for both, rather than copying it.

The caption becomes modelTitle. When the session reports an outsideFile, the title adds the folder, with the home directory shortened to "~" and native separators. The path goes through QFile::encodeName and decodeName so non-ASCII names survive. fixedModelEntries goes from 5 to 6 for the new Open... entry. Tests should pin down four things: a cancelled dialog does nothing, a refused save offer stops the open, a failed open shows the message, and a file outside the folder shows its folder in the title.